When a lottery's user data file is read, a backup copy of it is made that protects the draws during the next save, because a save first deletes the file and then writes it again. If that backup cannot be made, for example because the disk is full, nothing says so today. The user then goes into the next save without the protection they expect. The failure should be reported to whoever loads the file, and the draws that were read should still be usable.

Right now `Lottery::load` reads the file and takes its draws. Unless the path ends in ".bak", it calls `writeFileAtomically(backupPathFor(path), bytes, false)` and throws away the return value. A failed backup is therefore invisible, both to `ReadData` and to the main window's `loadLottery`. The atomic-file code is also changing. The backup becomes `keepLastGood`, which can fall back to a second name for the file when there is no room for a copy, and `writeFileAtomically` loses its backup flag. So `load` has to use the new helper. I also want its reason for failing to reach the caller. I considered making the read fail, but the draws were read correctly, so failing it is wrong. Instead I add an optional `QString *backupProblem` out-parameter that can be null, and `ReadResult` and the other callers stay as they are.

`ReadData` emits `dataRead` first, then throws a separate error (75) if there was a backup problem, so the loaded draws are still in place when the error is raised. Reading the ".bak" file itself makes no backup and leaves the problem string empty. The window's `loadLottery` still needs a look to make sure it shows the problem. A test should cover a load where `keepLastGood` fails: the draws must still be loaded, `backupProblem` must be non-empty, and `ReadData` must raise error 75 after `dataRead` is emitted.